The band graph's copied and printed pictures are poor. They keep the screen's grey background, and the grid is so light that it fades on paper or vanishes. A value whose neighbouring bands have no value is not drawn at all, so a series with gaps silently loses points. Copying or printing a graph that shows no values still produces an empty frame, with no word to the user. The clipboard and the page should show the graph on white with a grid that prints. Lone values should appear. Copy and Print on an empty graph should explain why there is nothing to do.

Today `render` fills the whole surface with `backColor_` and then draws the white plot box. `drawXaxis` and `drawYaxis` both build their grid pen from `palette().color(QPalette::Button)`. That choice suits the screen, but the clipboard image and the printed page inherit it. They end up with a grey margin around the box and a grid too pale for paper. `ClipSavePicture` returns nothing, and `PrintPicture` carries no notion of the target. Neither can tell the caller that the graph had nothing in it. The curves are drawn as broken lines between set neighbours, so a set point with no set neighbour on either side has no segment and leaves no mark.

I will give `render` a surface argument, Screen or Paper, defaulting to Screen so the paint path and existing callers are unchanged. The grid colour will be chosen once, by `gridColour(surface)`, and carried in `Layout`. The axis functions then stop reading the palette themselves. On Paper the background is white and the grid is mid grey (128). The screen keeps `backColor_` and the Button colour. I prefer this to swapping the palette or `backColor_` temporarily around a render. The paper draw then stays a pure function of its argument, and the screen state cannot be left altered if a drawing error throws out of `reportOnce`. A private `renderImage(surface, drawn)` will draw at the widget's size and serve the clipboard. `PrintPicture` will use the Paper surface as well.

For lone values, `drawCurves` will draw a filled dot when the pen is not `NoPen`. Its size is three times the pen width, with a floor of six pixels in twips, so thin curves still show. `ShowsValues` reports whether any series has a set point. `ClipSavePicture` becomes bool and leaves the clipboard alone when there is nothing to show. The parameter window checks it before Print and Copy and shows an exclamation message naming the action. The print check runs before the print dialog, so the user is not asked to pick a printer for nothing.

The tests should read rendered pixels, not just recorded pens. They should check that a Paper image finds the black box, has grey grid lines across it both ways, and has almost no grey background around the box. A lone point should leave curve pixels in its slot. The screen rendering and `picture()` should stay as they were after copying or printing. An empty graph should leave the clipboard untouched.